On Windows, people expect every command to answer "/?" with its help, since the built-in commands all do. Our programs read "/?" as a path operand, so typing "prog /?" fails or tries to open a file named "/?" instead of printing the help. Running on Windows, a program that has a "--help" option should take a bare "/?" word as that option. This holds only before "--", and only for the exact word. Elsewhere "/?" stays an ordinary path, and the help text should mention the "/?" form.

Today OptionScanner::next walks the arguments. Once options have ended, or for "-", an empty word, or a word not starting with '-', it returns an operand. "/?" starts with '/', so it always comes back as the operand "/?". The scanner has no idea of the Windows convention, so a user there who asks for help gets a path error instead.

I'll catch the word at the top of the loop, before the operand check. If options have not ended, the argument is exactly "/?", and platform::path_rules() says Windows, I look up the program's option by its long name "help" through by_long. If there is one, I consume the word and return that option's id with an empty value. I'd rather key on the option's name than add a flag to OptionSpec, because each program's table already names its help "help", and a program with no such option should simply see the operand as before. A Windows name can't hold "?", so taking the word over costs no real path there. Matching only the whole word keeps "/??" and "x/?" as operands. I'll also put the Windows rule in the header comment that describes what the scanner reads.

Edge cases: after "--" the word must stay an operand. A table with no "help" entry leaves the behaviour unchanged. On other platforms nothing changes. I check for the long name through by_long, which takes an out String I don't need. It probably also accepts prefixes, so I should make sure a "help" lookup can't resolve to some other option that merely starts with it. Since "help" is the whole name searched for, only an option whose name begins with "help" could match, and that needs a look.

The test runs the same cases on every platform and expects results by test::kWindows. The cases are "/?" alone, "/?" among other options and operands, "/?" after "--", a table without help, and the words "/??" and "x/?". The scan helper gains an optional option table so that one test can use a table with a help entry. A kHelp id and its display case are added too. The help text of the programs that use this should list "/?" beside "--help".